The access specifiers in the command-line header's classes (UsageError and Args) sit flush at column zero, which doesn't match the project's indentation style for class bodies. They should be indented so the header reads consistently with the rest of the code. Behaviour stays the same.

Right now `public:` and `private:` in UsageError and Args start at column zero. The members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. Likely a formatter configuration or a style rule that this header hasn't been brought in line with yet. I only touch whitespace on the specifier lines. The members, their comments, the `using` declaration and the declarations of Positional-style accessors, `Values`, `Has` and the private maps all stay exactly as they are.

The other option would be to re-indent everything, but that churns far more lines for no benefit. The two-space offset is the usual formatter convention for specifiers. Other headers in the cli namespace probably need the same treatment, and it's worth checking whether a formatter config should record the rule. There is no behaviour to test. A clean rebuild and the existing tests are enough to confirm nothing shifted.